When a study was searched on a longer history and then loaded by a factor holding fewer bars, its best window can exceed half of this factor's bars. Today that study is refused as damaged, and the message tells the user to erase it, though nothing is wrong with it. Such a study should be accepted whenever this factor's bars can actually walk and score the window. When they cannot, the error should say the study is sound and point to the real fix. Separately, the final run wrongly warns that it closed no training trade when its trades were already recorded.

Right now `checked_best_params` passes the best trial to `studies::check_best_params` with `search_space(id.number_of_rows)`. That space caps the window at half the bars the factor holds now. So the bound depends on the factor's current history, not on anything a search could ever have written. A study refit on a longer history draws a legitimately larger window, and we reject it as corrupt with "erase it and run fit again". That advice throws away a good study. Two questions are tangled together here: is the trial something any search could write, and can this factor trade it?

I will split them. `check_best_params(params, id)` keeps the space's lower bound and kind checks. It lifts the window's upper bound to a huge constant, `kLongestDrawableWindow`, so only integrity faults raise the "erase it" error. A new `untradable_window` then asks whether the window fits this factor's bars. If it does not, `checked_best_params` raises a ValueError saying the trial cannot be traded by this factor. The message says the study is sound and advises building the factor on the longer history or updating it with more bars. I would rather not just widen the bound and let the run fail later. The run splits with `split_row`, and a window that leaves one bar or none to a part yields no return to score. That would surface as an obscure failure deep inside the walk.

`longest_tradable_window` starts at `rows - 1` and walks down while the window is at least 31 and not scorable. A window is scorable when `split_row(w, rows, ratio) - w >= 2` and the test part has at least two bars or is empty (`rows == split`). I rely on `split_row` rather than re-deriving the arithmetic, so the check matches what `train_test_split` will do. The ratio matters, so `StudyIdentity` gains `train_split_ratio`, and `study_of` fills it from the factor. If no window from 31 up is scorable, the loop returns 30, or `rows - 1` when that is smaller. Then every drawable window is refused, which is the right edge behaviour for a tiny history. `untradable_window` returns text rather than throwing, so predict can hold its current parameters against such a best trial and log once. The factor's new `holding_params_against_best` and `untradable_best_logged` fields probably serve that. I am also pulling the final run out of `get_full_backtest_results` into `final_run_with`, so that other path can make the same run with the no-training-trade warning.

The second fault is in `closed_a_training_trade`. It records `trade_counter` before the walk and reads `trade_store[first_record]`. When predict catches up with `skip_recorded_trades` set, a trade already booked is not stored again. The counter does not move, so we conclude no training trade closed and warn falsely. The walk should instead record `walk_first_close_end`, the window end of the first booked trade it closed, or -1 when it closed none. Then I compare `datetime_array` at that end against the split time. The walk code in another file has to set that field at the start of each walk and on the first close.

A few things still need a look. I should confirm `window_from_params` accepts the values the relaxed check now lets through. I should also check that the header comment on `untradable_window` matches the two-bar rule.

Tests should pin these down:
- A study whose window exceeds half the rows but is walkable loads and runs.
- A window one past `longest_tradable_window` raises the "cannot be traded" ValueError rather than the erase advice.
- A window below 31 or a non-integer still raises the erase advice.
- A rerun that closes only already-recorded training trades no longer warns "THE BEST RUN" closed none.